Every tool that renders the app offscreen, such as the first-paint benchmark, the screenshot tools, the sheets renderer and the gallery, carries its own copy of a silent audio backend. Each one also wires up in-memory preferences, sound effects, theme manager and settings by hand before it can build an AppFrame. These copies drift and clutter each tool. I want one shared way to stand up a silent, in-memory app environment that all of them use.

Right now this benchmark defines its own NoAudio at file scope, whose createPlayer throws AudioError("silent"). It then builds MemoryPreferences, NoAudio, Sfx, ThemeManager and AppSettings in that order, because Sfx needs the audio, ThemeManager needs the preferences, and AppSettings needs both preferences and sfx. The same block appears in several other tools, and the gallery's copy is the same apart from its comment. I plan to move all of it into a small kit class, StandaloneShell, that owns those objects as public members in the right construction order. Callers can then write shell.themes, shell.settings and shell.sfx. A free factory function wouldn't work well here, since these objects hold references to each other and have to stay put in memory.

Because the members reference each other, their declaration order inside the shell has to match the dependency order, or settings could bind to an sfx that isn't built yet. Callers that tweak state, like setTheme, setLocale or setName, keep doing it on the public members before they construct AppFrame. Each tool drops its now-unused includes. A check should confirm that each tool still renders as before, and that sound effects stay silent rather than throwing out of the shell.